Bounded copying into C strings is written twice: the LabVIEW-handle-to-C-string copy and the error-text lookup each hand-roll their own truncation and terminator logic. I want one shared bounded-copy routine used by both, so truncation behaves the same everywhere.

Today CopyLVStringToCString clamps the handle's count to zero when it is negative, caps it at max_len - 1, and then copies by hand. It searches the first n bytes for an embedded NUL with memchr, shortens n to that point, copies with memcpy and writes the terminator itself. The error-string code has its own copy_bounded with slightly different rules: strlen on the source and a size of zero or less meaning no copy. I plan to move both callers to platform::StringCopyMax from the runtime strings header. Here I pass n + 1 as the size, so it copies at most n bytes and stops early at a NUL.

The catch is that LabVIEW string data carries no terminator. The helper must therefore scan no further than size - 1 bytes of the source and must never call strlen on it. Because the count is clamped before the call, a negative or zero count gives a size of 1, which writes only the terminator.

The table-driven copy tests should pin down the cases that matter: truncation at max_len - 1, cutting off at an embedded NUL, an empty handle, and a source that fills the limit exactly with no NUL after it.